VideoCapture's start can hang with no way out. When a camera opens but never delivers a good frame (reads that block, only stream ticks, or repeated end-of-stream after each reconnection), start waits forever, and Ctrl+C from Python can't interrupt it. Reconnection waits also keep stop and teardown blocked for their full length. There is a further risk: a session being stopped may delete a virtual camera that a newer session now owns. I want start to give up after a bounded time and to honour Python interrupts. I also want stop to end reconnection waits promptly and each session to release only its own virtual camera.

Today wait_for_first_sample is a const loop that sleeps 10 ms while first_sample_pending and running are both set, and it returns nothing. start then checks only running before creating the virtual camera. So a camera that stays running but never produces a good read keeps start spinning indefinitely. While it spins, the Python caller never gets a chance to deliver a pending signal. I'll make the wait return a bool and take an optional interrupted callback that is polled on every iteration. I'll also bound the wait with GetTickCount64 against a 20 s limit. start only creates the camera and the output thread when delivering && running, and the second device's thread is only started if the first one delivered. Because interrupted may call back into Python, which could re-enter the object, I'll expose is_starting(), backed by a flag that a guard clears on every return path.

Reconnection waits in the workers are plain sleeps, so stop can't cut them short. I'll add a StopEvent member that is set whenever running is cleared and reset before running is set again in start. The workers' waits then end as soon as the event fires. For the virtual camera, create_camera will hand back a token that I store in camera_token, so teardown deletes only a camera this session created. That needs a look at VirtualCameraHolder and stop_session. I'll also reject a zero width or height early in start, because a camera that accepts such a request would have every sample rejected.

Tests should pin several things. Stop, destruction and a restart each end a 5000 ms reconnection wait in well under a second. The stream-tick test keeps the clock scale at 1.0 so that start's limit stays far away. The reconnection-failure test scales the clock to 0.1 so both reconnections fit inside the 20 s limit.